Round titles ("Manche %i") and other table-text formats get filled in by hand wherever they are used. Each call site picks a raw string index and a formatter that may not match the placeholder in the text. The draw command should format its round title the same typed, checked way as every other command, so the round title can't drift or be misformatted.

The draw command prints its heading with stringPrintf(MajStr(51).c_str(), round). That hands a table string straight to printf as a format, and the magic index 51 is trusted to hold exactly one %i. Other commands do the same thing in different ways: one has its own kTextRound constant, and the scores command does a manual find-and-replace of "%i". A shared header of typed table formats, string_table/formats.h, provides kRoundTitle, to be used through formatText. I'll switch this command to formatText(kRoundTitle, round) and include that header.

I prefer this over adding yet another local constant for 51, because the typed format ties the argument kind to the string once, in one place. The rounds menu, delete-round, weighing, scores and ranking should all move to it too, so every round heading renders identically. A test should pin down that the draw output's first line reads as the round title for the given number, e.g. "Manche 3".